Every host benchmark program repeats the same startup and shutdown code. Each one finds its own folder through /proc/self/exe, then runs Google Benchmark and removes its work folder. These copies can drift apart, and a fix made in one is easily missed in the others. Each program should state this once, in the same way, while behaving exactly as it does today.

In this file's main, g_bin comes from canonicalising /proc/self/exe and taking the parent path. The end of main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes g_work and returns 0. The host and token benches carry the same tail word for word, and the registry bench's differs only in removing work instead of g_work. The rows and request-memory benches copy the folder lookup. The shared bench header already holds MakeWorkFolder, MakePki and FindIndex, so it is the natural home for two small inline helpers. OwnFolder returns the program's folder. RunBenchmarks(argc, argv, work) runs the benchmarks, removes the folder and returns 0.

argc must be passed by reference, because benchmark::Initialize strips the flags it consumes. That means the header now has to include benchmark/benchmark.h. The early return 1 after a failed MakePki stays as it is, so that path still leaves the work folder on disk. The change is a pure refactor, so the useful check is that every bench still builds, finds Tarvel and certstore beside itself, and leaves no work folder behind after a normal run.